When the destination refuses the final COMMIT (for example, its disk fills up just at the commit, a deadlock, or a constraint checked at the end), the run only writes a log line. The user's memo has already said the changes would be made, and the run's error does not name the database or the server's reason. Nothing is saved, but the user is not properly told. A refused commit should be reported the way a failed statement in the copy is: name the destination, give the reason, and say the changes were not made.

Today EndTransaction sends the COMMIT through TryTransactionStatement. That logs the failure and returns false, so the only trace of why the commit failed is in the log. The caller then logs that the transaction was cancelled, either by the server or by our ROLLBACK, and returns false. Nothing reaches the run's result path. RunTitleImport's DatabaseFailure therefore cannot tell a refused commit from any other ending, and it cannot name the destination either.

I want EndTransaction to keep its contract of never raising and returning a bool. So I'll run the COMMIT in a dedicated TryCommit that catches EDatabaseError, Exception and std::exception and takes the trimmed reason from each. When an EDatabaseError carries a Connection, I use it; otherwise the connection is dest, so NamedDatabaseError can say which database refused. I still log the reason. I also build an ECommitRefused, an ERunEnding subclass, whose message is "COMMIT TRANSACTION; не выполнен: " plus the reason, and keep it in a thread_local exception_ptr. TakeCommitRefusal hands it over once and clears it. That way a stale refusal can't leak into a later run on the same thread. I'm not throwing from EndTransaction because its callers, including the "save at a stop" path, rely on it not raising, and the rollback-after-failure logging must still run. Wiring the taken refusal into the run's counts probably needs a look at where EndTransaction is called.

In RunTitleImport I compute the failure before WriteImportOutcome. If it is an ECommitRefused, I add a memo line naming the database with "; изменения НЕ ВНЕСЕНЫ в базу", and after clean-up I throw EDatabaseError with that text. A test should fill a small file system under the destination at the save question and check both "save at the end" and "save at a stop". It should confirm that the snapshot is unchanged and that the memo and the error name the destination and the disk-full reason.